The error tests and other sources don't follow the project's formatting style. Some single-line if statements keep their body on the same line, and some long constructor calls wrap at inconsistent points. Reformat everything to one style so formatter checks pass and diffs stay free of whitespace noise.

In this test file, the foreign error category's default_error_condition puts the return of std::errc::no_such_file_or_directory on the same line as its if. The ErrorText test also builds its Error with the message and ContextId{0x0abcdef1} split awkwardly: only the trailing 18 sits on the continuation line. Other sources have the same inconsistencies. There, some if-bodies are inline, some short functions span several lines, and some calls wrap too early or past the limit. The fix is to run every file through the project's formatter configuration, not to hand-adjust a few spots. Otherwise the style drifts again.

Nothing should change in behaviour. Same return values, same message strings, same ContextId values, same error codes. The tests need no new assertions. The existing suite just has to build and pass unchanged. A formatter check in the build would keep this from coming back.